Scenes that draw many small pieces from one vertex buffer are slow. Every render call becomes its own OpenGL draw, even when nothing changes between calls. Every lock or index write also marks the whole buffer for upload, so touching a few vertices resends everything.

I want consecutive renders of one buffer with no state change between them to cost one draw call. The triangle order and every pixel must stay exactly as they are today. Callers need a way to say which part of the vertex or index array they wrote, so only that part is uploaded. Buffers should be allowed to hold more than 65536 vertices.

Today `render` checks the buffer with a set lookup in `buffers_` and then calls `drawPass`, which issues `glDraw` at once for each pass. On the data side, `lock` sets `verticesDirty_` and `indices()` sets `indicesDirty_`. Those two flags are all the upload path knows, so any write means the whole array is compared or sent again. `createVertexBuffer` rejects more than 65536 vertices. A scene made of many small ranges in one shared buffer therefore pays one GL draw plus one validation per piece, and a full resend whenever any part is touched.

I'll queue draws instead of issuing them: `drawPass` hands the range to a queue, and a later flush sends the gathered ranges as one call. The other design the code invites is to reorder or merge draws by state. I won't do that, because it changes triangle order and so blending and depth-equal results. Merging only consecutive ranges, and flushing before anything that would change what they render with, keeps the output identical by construction.

The hard part is finding every place that must flush first. The list covers `setRS` and `setTSS` after their cache checks, so redundant sets still batch. It also covers the view, world and projection setters after their comparisons, `setViewport`, `clear`, `beginScene`, `endScene` and `freeVertexBuffer` before the GL buffer is deleted. The destructor flushes too. On the GL side the material, stage matrix, texture bind, texture upload, light enable, transform, viewport and `releaseCanvas` paths all need it. When the layer count exceeds the texture units, `render` must flush before it forces the single-texture pass states. The display also reads back and presents its buffers, and it has to flush the device first. For that it needs to reach the device, so `create3D` and `free3D` keep a pointer to it in the display's GL state. The display code that uses that pointer still needs writing.

For partial writes, the two dirty flags become half-open ranges [lo, hi) of vertices and of indices, grown by union. `lock` and `indices()` become full-range cases of new range variants. Inputs are clamped to the array, and a negative count becomes empty. An empty current range is replaced rather than unioned, so a leftover 0,0 does not drag the low bound to zero. For indices I clamp in triangles and store in index units. Indices are 16-bit relative to each draw's first vertex, so a buffer can legitimately exceed 65536 vertices. I raise the limit to a named `MAX_BUFFER_VERTICES` of 1 << 20.

Since `render` is now hot, `verifyVertexBuffer` caches the last buffer it accepted. `freeVertexBuffer` must clear that cache, or a new buffer allocated at the freed address could pass unchecked. One risk still needs a look. If a caller writes into a buffer while earlier ranges of it are queued, those ranges must still draw the old contents. I need to confirm the queueing code uploads per range, or flushes when a queued buffer's data changes.

Tests should count draw calls through the stats and pin them: several renders of one buffer in a row should be one call, and any state change between them should split it. Images rendered with batching must match, pixel for pixel, images drawn one range at a time, including the multi-pass layer path and blended overlaps. Uploaded bytes after a small range lock should cover only that range. A buffer over 65536 vertices should be created and draw correctly. Freeing a buffer, or ending the scene, with draws still queued must draw them or drop them cleanly, without touching freed memory.